The balance window needs each day's worked minutes, but today only a separate pass over the archive can give them, while the summary window already reads every record once. That window should offer the same per-date figures from its own read, so the balance can be shown without reading the archive twice. Both sources must agree exactly, including on incomplete days and on records with impossible dates.

The worked minutes per real date come from workedMinutesByDate, a pass of its own over the archive. SummarySheets::read already sorts the month entries by date and keeps each one's total and whether it is complete. So SummarySheets can give the same map through a new workedByDate() instead of rereading. Since the entries are in date order, I group runs of equal julianDay and append each date at the end of the map. I stop at the first kUndated entry, probably because the undated ones sort last. An entry counts only when it is complete and its hours*60+minutes is finite. A date whose only record is incomplete still gets an entry, with 0.

The test has to pin down that the two sources agree on the tricky cases. I need two records on 1 February (120 + 90 = 210). I need one on 31 January with period 1 missing its start, which should be kept at 0. I need 30 February, which is not a real date and must be left out. I need 2 February with two periods (60 + 120 = 180). The test compares both workedMinutesByDate and sheets.workedByDate() to one expected QMap, so it also needs the WorkedMinutes.h include.